The view-hall test for camera 03 checks only that each frame is textured, shaded and differs from the other frames. It would still pass if the bump-mapped pillars showed their normal maps as plain colour, with the strong greens and magentas of a normal map on screen instead of lit surfaces. That is a visible rendering fault, and nothing catches it today. The test should fail whenever a noticeable share of a frame has normal-map colouring, so this failure cannot return unnoticed.

The test helper `figures` now reports two numbers per picture: the count of distinct colours at 5 bits a channel, and the mean brightness. The camera 03 test uses the colour count to show that a frame is textured and shaded. A frame where the pillars sample their normal map as a diffuse texture is just as colourful, so that check cannot tell a normal map drawn as colour from one used for lighting.

I will add a third figure, `normalMapShare`: the fraction of pixels that look like normal-map colouring. A pixel counts as green when green is more than 40 above red and more than 20 above blue. It counts as magenta when red and blue are both more than 60 above green. These margins are wide enough that the brick, the dark logo and ordinary lit surfaces should seldom trip them, though that is my inference and the threshold in the test has to tolerate some stray pixels. I will count in the same loop that already visits every pixel. A separate pass or a hue conversion would cost more and give no clearer signal.

One edge case matters. With zero pixels the old code returned a colour count and a brightness of zero. Dividing by zero for the new share would be wrong, so an empty picture will return all-default figures. The test then requires `normalMapShare` below 0.01 for each frame, next to the colour check, with the frame number in the failure message.